The main window's dialog commands are mostly placeholders. Settings preview just marks the scan as confirmed without showing anything. The Paths command opens a bare folder picker and adds a single entry. Compare files and the selection assistant do nothing at all, and there is no way to open the error log. The real dialogs should open from these commands. Tests also need a way to answer every file and folder dialog from a script, not only the single folder chooser, because dialogs that run file operations or reports cannot be checked without it.

Right now MainWindow handles every dialog command itself. showSettingsPreview sets m_state.scanconfirmed = true and returns. showScanPaths calls addFolderPath, which runs a stored std::function called m_chooseFolder. By default that function calls QFileDialog::getExistingDirectory. If a folder comes back, addFolderPath pushes a newpathentry using the first pattern list, or "*.*" when there are none. showCompareDialog and showSelectionAssistant are empty. The only hook for tests is setFolderChooser, and it covers just that one folder prompt. The dialogs coming in will also need to pick files to open and to save, and a single lambda can't script those.

I'd rather not put more lambdas on the window. I'll give MainWindow an optional FileChoosers* argument, next to the MessageBoxes* it already takes. It falls back to an owned DialogFileChoosers in the same way m_messages falls back to m_ownMessages. That keeps one consistent seam for tests. The dialogs themselves go into a DialogHost that owns showing them. The window's Frontend overrides just forward to it, and that includes a new showErrorLog override. The host gets a DialogContext holding the state, the window as frontend, the choosers, a parent widget, a job runner, and a callback that calls m_scan->starter(). The callback means a dialog can start a scan without reaching into the window.

Dialogs that copy, move or write reports need to work off the GUI thread. The scan already has its own runner, so I'll add a separate JobRunner, m_jobs, for these jobs. Order matters here. m_jobs and m_host are created before m_scan, but the starter lambda only reads m_scan when it is called, so that is fine. The destructor and closeEvent both have to wait on m_jobs after stopping the scan and the comparison, because a file job could still post back to the window. In the header I'll declare m_jobs before m_host, so the host is destroyed first and the runner outlives it. Whether the host or its dialogs hold work that needs the runner during teardown still needs checking.

The constructor signature changes: choosers goes in before parent. Any caller that passed a parent as the third argument has to move it, so the call sites need a look. The QFileDialog include, m_chooseFolder, setFolderChooser and addFolderPath all go away. In their place, dialogHost() is exposed so tests can reach the dialogs.

The tests get a ScriptedChoosers class that takes the next queued answer, returns an empty string once the queue runs out (the way Cancel does), and records the titles it was asked with. The empty-path-table test should queue a folder and answer Yes. It then checks that clicking Scan still leaves exactly one path entry, added through the scan paths route with the dialog's filter options. It should also check that an unscripted prompt behaves like Cancel and adds nothing.